While a photon run is going, a teacher cannot stop it and keep the half-drawn picture. There is also no choice of pace: the run goes at one speed. Nor can the teacher learn how far the run has come. When stepping with N, there is no way to look at the photon just drawn: which slit it went through, where it landed, and what it added to the sum.

The session should offer all of these: stop, a pace that can change and that lasts across runs, progress, and the last photon stepped through.

RunSession only forward-declares PhotonRun today. The run it holds is private. It can start, pause, step with nextPhoton, finish, or close, and the pacer keeps whatever pace it was given. The window needs new actions: stop, finish, slower, faster. PhotonRun now gives back Progress and a PhotonTrace of its last photon. So the session must hold those types as values and return them, which means including PhotonRun.h in place of the forward declaration. Progress is an optional, empty between runs. The followed photon is also an optional, kept only while the run stays paused after N.

The pace is an index into RunPacer::levels, clamped to the valid range, with 0 the default. Some levels count photons rather than repetitions. So the session stores repetitionsPerPhoton_ once at start, from Spomaleni, floored and at least 1, and multiplies by it. I apply the pace when it changes, and again at start only if it is not the default, so any pace a test put on the pacer itself stays. Stop stops the pacer and drops the held Starts, since the user asked to stop. The other held clicks still run. It ends with "Run stopped" and leaves the picture as drawn.

The followed photon has to go away whenever it stops being true: on resume, on any end (handled in ended), and at the next start. On resume and on end, a full redraw is asked for with pictureChanged(true). nextPhoton now returns early when the run ends, and asks for a full redraw otherwise, so the old mark is gone. Tests should pin down several things: the pace is clamped at both ends; stop with held Starts does not restart; the followed photon is cleared on resume and on end; progress is empty after the run.